Case-insensitive "does this file name end with X" checks are written by hand in several places, each in its own way. The thumbnail choice for model materials should use one shared, tested check, so every place matches extensions the same way.

Right now, in show_layers_or_model_materials, a material whose file has no separate picture gets a thumbnail only when m.file.Right(3).CompareNoCase("jpg") or the same check for "png" returns zero. The material-style loader does the same kind of test differently: it copies the name, lowercases it, checks the length and then compares Right(4) against ".skm". Two hand-rolled forms of one idea will drift apart. So I'm adding ends_with_nocase(const CString&, const char*) to the shared string helpers and calling it from both places. The helper rejects names shorter than the suffix. It compares characters through std::tolower after a cast to unsigned char, so bytes above 127 are handled correctly.

Here I keep the suffixes "jpg" and "png" without a leading dot, so the same files get thumbnails as before. This file needs the zev_std_strings.h include. A test should check mixed case such as "a.JPG" and "b.Png", names shorter than the suffix, an exact-length name, and a non-image name returning false.